After a download, the archives page lists only the raw index lines. Nothing tells the user which flights are new for which aircraft, or offers a quick way to look at them. The page should show a short summary of the new flights under the file list. Where the logbook is built in, it should also offer a button that opens the logbook at those flights.

Right now the archives form's right-hand column holds label1_, lstFiles_ and then the hint row, so there is nowhere to report new flights. The summary has to be filled in by download code that runs after the download. That is probably a separate panel routine that reads the flights off the GUI thread. So the form only needs to own the widgets and expose them through accessors, newFlightsLine() and openLogbookButton(). I am keeping the summarising and the logbook wiring out of the form. The form stays a layout, and the feature can depend on the logbook build flag elsewhere.

I add one row of a selectable label plus a button, laid out by a small helper, addNewFlightsRow, under the list. Both start hidden. decompress() must hide them again, so a stale summary from an earlier download does not sit beside new listings. The panel will show them when needed. It also has to disconnect the button's old click handlers, because it reuses the same button. A test should wait for the label to start with the aircraft's new-flight count, then check that it is visible, and check the button only when the logbook is present.